In the work-plan form, the grid's typed cells for workshop, job and table code accept text of any length. Text longer than the IEPMEK columns hold only fails or gets cut when the plan is saved. Typing should stop at each column's size, as other line-entry grids do.

Today the work-plan form's line grid, TFormIsDagit::kurSatirlar, sets up Grid with single selection, an event filter and SiralamaYok. Nothing limits what a user can type into the KAtolye, KIs and KStol cells. Those values go into the IEPMEK line table's ATOLYE, YAPILACAKIS and STOLKOD columns. An entry longer than a column is only caught when the database rejects or cuts it, well after the user has moved on. The same gap is being closed across other line-entry grids with the shared KolonaSigdir helper from controls/KolonUzunlugu.h. It reads the column's size from the database and caps the cell editor.

I'll use its grid overload with the list of column-to-field pairs, so one call covers all three cells. That beats hand-coding lengths, which would drift from the schema. The call goes right after grid setup and before the cellChanged connection, so it is in place before any editing. A test should open the form, type past each column's width in all three cells, and check the text stops at the database length. It should also check the other cells stay unlimited.